Opening a file that is not a valid zip in Modify mode must fail and leave the file exactly as it was. Today nothing guarantees this, so a stray text file passed by mistake could be overwritten. Create mode, by contrast, should still replace whatever is at the path with a fresh, readable archive. Both behaviours need to be defined and tested.

The damaged-archive test already checks that Read mode refuses a truncated file, a plain text file, a missing path and an empty path. It says nothing about Modify or Create on a file that exists but is not a zip. My guess is that Modify could fall back to starting an empty archive, or truncate the file on open, and the user's data would be silently lost. I need to check how ZipArchive::Open handles Modify when parsing fails. The fix should make it return a failure before anything touches the disk. Create keeps its replace semantics, because that mode exists to overwrite.

The test reuses text.zip. Open in Modify must return false, and the bytes read back through ReadWholeFile must still equal "this is no zip at all". Then Create on the same path must succeed. I add one entry with AddFromMemory and call Close, scoping the archive so it closes before the next step. Finally, Read on that path must succeed, which shows the replacement really is a valid archive.